The registration test checks the "Hide Varo-Table" menu item's group name, parent group name and options as three separate expectations. A failure shows only one field, out of context. These checks should become a single comparison that reports all three values together, as the other test suites now do.

Today the test locates the "Hide Varo-Table" item and then checks three things about it: hide->group->name against "Varo-Tools", hide->group->parent->group->name against "Tool Palettes", and hide->options against kMenuItemWantsUpdateOption. These are one fact, where the hide item sits and how it is flagged. Other tests in the suite are being changed to tie related fields together with std::tie and std::make_tuple, so this one should follow the same style. A mismatch then prints the whole triple.

The type of the options field is the catch. If the expected tuple held the bare constant, its element type could differ from the tied field and the tuple comparison might not compile. So I wrap the constant as ai_int32{kMenuItemWantsUpdateOption}, which probably matches the options field. The string literals compare fine against the tied name fields. The ASSERT_NE on hide still guards the dereferences, and the later checks on the "Varo-Table" about item keep their current form. Behaviour is unchanged. The test still pins the same three values.